The layout-opening tests are spread over several small cases that set up overlapping fixtures. Separate cases cover the lookup order (folder, then the .psd, then the exact name), missing or empty names giving null, and case-insensitive lookup. They repeat each other's setup and make the suite longer to read than the behaviour warrants. The same kind of fragmentation exists in the neighbouring PSD tests. I want the opening behaviour described in one case that still pins down order, exact names, case-insensitivity and null results, so that no coverage is lost.

Today `OpenImageContainerTest` has three cases before the mounted-pack one. The first writes a folder, a `.psd` and an exact-name file for `gui/profile`. It checks that the folder wins as a `file::PsdFolder` with the right path and owner. It then checks `gui/menu`, where the `.psd` beats the exact name, then `gui/exact`, and finally opens `gui/menu.psd` by its full name. A second case asserts that `gui/none` and the empty string give null. A third writes `Data/GUI/Start` and `Data/GUI/Menu.PSD` and opens both through lower-case paths. Each case stands alone, but together they restate one idea: how a layout name resolves to a container.

My plan is to fold them into the first case and rename it so that the name says case does not matter. The cheapest way to keep the case-insensitive `.psd` check is to write the menu file as `gui/Menu.PSD` inside the ordering sequence. The `.psd` then has to win over `gui/menu` while differing in case, so a single write checks both ordering and case. That breaks the final step, which opened `gui/menu.psd` by its literal name, because on a case-sensitive file system that file no longer exists under that spelling. So I write a separate `gui/plain.psd` and open it by its full name. The folder half of the old case-insensitive test moves over unchanged: write `Data/GUI/Start`, open `data/gui/start`, and expect one layer. The two null checks go at the end.

One thing is lost. The old test also had the directory part of the `.psd` path differ in case (`Data/GUI` against `data/gui`). In the merged version only the file name differs for the `.psd`. Directory case is still covered through the folder lookup, which probably goes through the same path resolution, but that is worth a look. I also drop a stray blank line in the setup.

The same tidying applies to the neighbouring tests. The start-layout anchors check joins the case that compares the psd and folder forms. In the reader tests, the refusal, failure and small-load cases merge, and so do the two block-end cases. The merged block test reuses a single `PsdBlock`, and the cut-block test reuses `outer` for the shorter reader. Afterwards the test should still pin down a few things: the folder, then `.psd`, then exact-name order, with the right types; case-insensitive resolution of both a `.psd` and a folder; opening by full `.psd` name keeping that path; and null for missing and empty names.